Code2 labels are being repacked into four bytes so that point records stay compact, and every field-style read of c0 and c1 no longer compiles. This test file needs to read labels through the new accessors, so the ordering and nesting tests keep building and checking the same thing.

Code2 is moving from two public char32_t members to a packed four-byte form. It exposes c0() and c1() accessors and a Cle() key. Reads like traces[t].first.c1 in VerifieResultat and in the UnDeuxOptIndependantGagneMoinsDUnPourCent test therefore stop compiling. Both places recover an element index from the trace label by subtracting U'0' from the second character. Elsewhere DessinDe builds labels as Code2{U' ', c1 + 1}, so the digit encodes the element. The fix is simply to call c1() where c1 was read. The arithmetic and the use of the result as an index into position stay unchanged.

I could instead add a helper that turns a label into an index. That would be a new abstraction for two call sites, and the direct accessor call keeps the test's intent plain. Nothing about the comparison logic changes. The new round-trip test for far labels lives in the other test file, and it checks that c0() and c1() read back exactly. Here the small labels just need to keep mapping to the same positions.